Remote read calls such as a status query currently wait in the same queue as calls that drive the device. While a preset recall or a transfer holds the link, a client asking only for what the host already knows gets a late answer, or a busy refusal once the queue is full. Reads should be answered at once. Also, when a client disconnects, its queued calls stay in the queue until the link frees up. They still count against the queue limit and can push live clients into busy refusals. They should be dropped as soon as the client is gone.

Today `submit` runs a call straight away only when nothing is running, the queue is empty and `m_actions->busy()` is false. Everything else goes to the bounded queue, or is answered busy ("busy: 16 requests are waiting already"). That applies to every call, including reads like status that never touch the device. A call from a client that has gone sits in `m_queue` until `drain` reaches it. Only then does the null `caller` check skip it, with a debug line. Until that point it holds a slot, so live clients can be refused busy because of calls nobody will read.

For reads, I let `submit` run any call whose `RemoteCall` does not need the link right away, before the queue checks. Device calls keep their strict order. I probably need to add a `needsLink()` query on `RemoteCall` that says which methods go to the device. For gone clients, I connect each queued caller's `destroyed` signal to a public `forget` with `Qt::UniqueConnection`, so a client with several queued calls gets one connection. By the time `destroyed` fires, the guarded pointers in the queue are already null. So `forget` removes entries whose caller is null as well as those equal to the given pointer. It erases them with remove_if and logs how many went. Endpoints can also call `forget` when a client disconnects but its object lives on. `drain` then simply runs the head of the queue. A caller destroyed between `forget` and the next `drain` would be a rare gap, and I accept it.

The tests should check two things. First, a status call made while the fake link is busy is answered before the device answers. Second, destroying a caller empties its queued calls, so after `answer()` none of them run and the recall list shows only live callers' presets.